The interface-size button in the editor shows the current percentage, but clicking it does nothing, so users cannot make the window larger or smaller. The starting size is also taken as-is from the saved project state or the user settings file. A value that is out of range or not a number can open the window at an unusable size. Clicking the button should offer a menu of sizes. A choice should apply at once and be remembered in both the project and the user's settings. Opening the window should pick a sensible, clamped size and must not write anything.

Today `readInitialGuiScale` casts the state's guiScale property to float. If that value is not greater than zero, it falls back to the settings file through a local `openSettings` helper, with 1.0 as the default. Nothing bounds the result: a state of 3.0 is used as is, and a settings value of "nan" passes straight through. `onScaleClicked` and `onScaleChosen` are both empty, so the button is dead. `applyGuiScale` writes the state unconditionally, creates the settings directory and saves the file. Its caption is built inline from `roundToInt(scale * 100)`.

I want the scale rules to live in the interface-scale helpers, not in the editor. `readInitialGuiScale` can become a single call to `chooseInitialScale` with the state value and `getSettingsFile()`, and the button caption can come from `scaleCaption`. The intended behaviour: the state wins when it is a usable number and is clamped into 0.5–1.5. A zero or NaN state falls through to the settings file, which is clamped the same way. An unreadable settings value gives 1.0. Persisting goes through `storeSettingsScale`. If the settings file cannot be written, the choice simply stays with this window and its state. I also guard the state write with `parameters.state.isValid()`.

The click builds the menu with `makeScaleMenu(guiScale)` and shows it asynchronously, anchored to the button and styled with our look-and-feel. The menu can outlive the editor, so the callback holds a `SafePointer` and does nothing if the editor is gone. The menu result is the percentage, and 0 means dismissed. `onScaleChosen` therefore applies `result / 100` with persist on only when the result is positive. `setScaleFactor` does the magnifying, and the logical size stays `editorWidth`×`editorHeight`. Tests should cover each opening case (state wins, clamping at both ends, zero or NaN state, NaN settings, nothing saved). They should check that opening writes neither the state nor the file, and that the transform equals `AffineTransform::scale(scale)` while the size stays 980×724.